When the whole document is selected (Select All, then Copy), a code block comes out without the line feed that ends its last line. The copy therefore differs from the exported document. Copying a selection that runs through a code block's end should give exactly the export of that part, including that closing line feed.

The display leaves out a code block's closing line feed, because it would draw as an empty line. The layout's source text for a code block therefore stops before it. attributedText appends each layout's sourceText for the selected range, so a copy that runs through the end of a code block loses the newline. The export keeps it. The SelectionCopy test currently gets around this by searching the plain text and HTML for fragments. I want it to compare the Select All copy against the "whole" expected export with expectCopy, the same way the partial selections are checked.

The fix belongs in attributedText and not in the display. I restore the newline only when the selection reaches the layout's end (to == layout.length()), and only when the last run's PresentationIntent starts with a codeBlock component. I reuse that run's attributes so the newline stays inside the block. The guards are an empty string, text already ending in "\r\n", and runs with no intent. A partial selection inside a code block, like the "return a" drag that copies as "code", must stay unchanged.